The snapshot test checks what the sim script writes against expected PNGs. To build those, it drives the game through the old window-message handlers: onCreate, onKeyUp, onTimer, onPaint and composeFrame on an App, reading the GDI back buffer directly. The simulator now runs the game through the host, so the expected frames should come from the same place. The test should play the game the way a shell does and compare against the frames that were actually shown. Otherwise it pins down a path the simulator no longer takes.

Today the test builds an App and a QuietShell and calls the handler functions by hand. Each tick runs onTimer then onPaint, and after the last tick it calls composeFrame itself so the back buffer holds the last painted state. The simulator has moved onto Host. It snapshots through host_.paintedFrame() and no longer composes the frame itself. So the test's reference path and the path it checks have drifted apart, and the test still includes the rules header for functions it should no longer need.

I'll build the game on a Host over a small FakeShell subclass that overrides show() to remember the last Bitmap handed to it. The host is created with seed 7, the same seed as before. The "before" image is taken from host.paintedFrame(), because nothing has been shown yet. Starting the run becomes keyDown then keyUp of space, since the host treats a key-up as the release of a held key. Left steering is keyDown, and each tick is host.tick(). For the play and result images I use the captured shown frame, not paintedFrame. That way the test pins down that the snapshot equals what the shell was last asked to display.

The edge case is that show() might never be called. If that happens, shell.last stays null, so I assert it is non-null before dereferencing it for the play image. The resultPhase check now reads through host.state(). The header should include host/host.h in place of app/rules.h.